The AVM1 `instanceof` and `implements` handling gets several cases wrong. It looks up a constructor's prototype through the full property path, so getters run and version gates apply. A primitive on the right-hand side is not handled at all. Interface lists are stored as an ordinary hidden property that scripts can see and overwrite. Casting a primitive never runs its wrapper constructor. I want these checks to match the player's behaviour, so that class hierarchies and interfaces in scripts resolve the way real content expects. The native BitmapData methods that check for Point and ColorTransform arguments should keep working under the same rules.

Right now `Vm::InstanceOf` takes an `Object*`, and every caller hands it `ctor.AsObject()`. That covers the opcodes in `Exec`, the Point equality check, a test, and in this file `ColorTransformM`, `HitTest` and `Draw`. Inside, it calls `Get(ctor, prototype)`, which can run a getter. It then walks `__implements__` arrays that `ImplementsOp` defined on the prototype. A primitive constructor value simply turns into null there.

I'm changing the signature to `InstanceOf(Value v, Value ctor)`. The conversion of a primitive then happens inside, through `ToObjectByConstructor`, which wraps it using the global String, Number or Boolean constructor. The prototype is read with `OwnPrototype`, which returns the stored value without calling a getter. Interfaces move off the `__implements__` property into a native `interfaces_` list that `Implement` sets once. I could keep the `Object*` parameter and wrap at each call site, but then every caller would have to repeat the primitive handling. Taking a `Value` keeps that rule in one place. For this file the change is mechanical: each of the three call sites passes the `Value` it already holds. They still test `IsObject()` on the argument first, so a primitive argument is still rejected before any wrapping happens.

Edge cases to keep in mind: a clip as the prototype, or a dead clip as the instance, now gives false. Interface recursion is capped at depth 64. A second `implements` list for the same prototype is ignored. A test should pin down that a prototype getter is not called, that a primitive constructor operand is wrapped, and that interfaces inherited through other interfaces still match.